The product checker reports a problem for a product folder that has no identification script, even though such products are valid and simply do not offer Read ID. It should stay quiet when Product.ini names no ReadIDScript and no default script exists. It should still complain when Product.ini names a script that is missing.

Right now CheckScripts always follows product_.ReadIDScript() with the line where ReadIDScript appears under INFO in Product.ini. When Product.ini has no such key and ReadID.ini is absent, the checker probably flags a missing script, so a clean product without identification gets a finding. The missing file is not an error unless someone asked for it, so the check has to depend on whether Product.ini names the script. I'll compute the key's line number once. I follow the script only if that line is positive (the key is present) or if the resolved default file exists. This way a default ReadID.ini that exists is still checked, and an explicitly named but missing script still gets reported at the right line.

The main script is left as it is. For the test, I write a Product.ini with only a Version in INFO, delete ReadID.ini from the fixture, and expect Check to return no messages.